Backups that end in a zip take too long on large databases. Today the zip of the backup file only starts once the server has finished writing it, so every run waits for the whole backup and then for the whole compression and encryption. The zip should be built while the server is still writing, so that little is left to do when the server ends. The zip that comes out must be as trustworthy as before: it has to hold exactly the finished file, and a failed or partial attempt must never leave a stray or wrong zip behind.

Right now TCopiaSeguridad::Comprimir takes the finished backup file, writes its zip (RutaZip), encrypts it with PASS_COMPRIMIR when there is one, and deletes the source when borrarOrigen is set. Compression therefore runs strictly after the server is done, and the time it takes adds directly to the run. The zip class's Add cannot simply be pointed at a file that is still growing: its compress handlers get a seekable source of exactly item.UncompressedSize bytes and may read ahead and seek back, and the local header wants the CRC-32 and sizes up front. A growing file offers neither.

So I am adding a ZipEnCurso class declared next to TCopiaSeguridad. It runs a thread that reads the backup file's new bytes as they appear and passes them to the parallel deflate and then the encryption. It reads through the descriptor that FicheroReservado now keeps open, using pread from offset 0, so it reads the file the run actually created no matter what happens to the name. The entry is flagged with a data descriptor, because its CRC-32 and sizes are only known at the end. That means the encryption header's check byte has to be the entry's time, which I fix when the entry begins. This needs a streaming BeginEntry/WriteEntry/EndEntry on the zip class. The size the caller passes as expected (the database file's) decides the ZIP64 header and whether the deflate runs in parallel. The zip is written under a temporary name through TReplacingFileStream and only appears at its real name once committed.

Comprimir gains an optional ZipEnCurso pointer that defaults to nullptr, so existing callers keep working unchanged. When the pointer is given, Termina zips whatever is left, re-reads the file's size and CRC-32, and puts the zip in place only if the entry holds the file exactly as it is now. Otherwise the partial zip is dropped and Comprimir zips the file the old way. This covers a server that rewrites or truncates the file, an entry that outgrows a classic header because the expected size was too small (WriteEntry or EndEntry raise in that case), and read errors on the thread, which are stored and surfaced. The destructor stops the thread and removes the temporary zip unless Termina succeeded. The run's caller also probably needs to create and pass the ZipEnCurso; I still have to check where that happens.

For tests, I am adding a TrasSeguirCopia seam that is called on the thread with the number of bytes read after each piece. With it, a test can confirm that zipping really happens while the file is still being written. Other tests should check that a file changed after it was read leads to the fallback and still gives a correct zip, and that no temporary or final zip is left after a failure or after abandoning the ZipEnCurso.